Loading a large scan result into the results screen freezes the window. Building the list rows and the group positions, and counting the totals, summary and pie shares, all happen while the GUI thread waits, so with many groups the app stops responding until every file has been read. The screen should stay responsive while a big result set is prepared. Meanwhile it should show no result and keep its toolbar unavailable, so nothing changes a record. Once ready, the result should look exactly as it does today: same rows, group numbers, check boxes, marked totals, summary, pie and priority lists.

Today `resultSetLoaded()` does everything inside one model reset. It hands the old `groups_` to `releaseElsewhere`, clears `groupPositions_` and `rows_`, then calls `takeShownGroups()`. That builds each `GroupRow` from the state's shown groups, copies the non-null `filterChildren` into `files`, pushes one `ListRow` per file and fills the positions with `assignGroupPositions()`. All of it reads member state and runs on the GUI thread. The controller adds to the wait: it calls `loadResultSet`, starts the totals, summary and pie on `QtConcurrent`, and holds the GUI thread until they finish. So "on the pool" only overlaps the work; it never frees the thread.

Building rows only reads the records, so it can run on a worker if it writes into local containers instead of members. I want a static `prepareRows(shown)` that returns a `PreparedRows` holding the groups, the list rows and the positions. `resultSetLoaded` then takes that value and only swaps it in between `beginResetModel` and `endResetModel`. The old groups still go through `releaseElsewhere`, so dropping a large set's records stays off the GUI thread too. Passing an empty `PreparedRows` empties the model. The controller needs this while a hand-over runs, so the screen shows nothing stale.

One option is to leave the model alone and run `takeShownGroups` from a worker. It touches `groups_`, `rows_` and `groupPositions_`, though, which views read on the GUI thread, so that would race. The other option is a second, parallel row builder for the worker, but it would drift from the incremental path. Instead I am pulling the shared steps out into helpers that take their targets as arguments. `takeGroupRow(rows, number, row)` sets `firstListRow` to the current row count, fills `files` from `filterChildren` (skipping nulls) when the row has none, and pushes the list rows. `appendGroupRow` numbers a row after the groups already collected. `assignGroupPositions(positions, groups)` becomes parameterised. `prepareRows` and `takeShownGroups` both use these helpers, so a freshly loaded set and one rebuilt after sorting or filtering produce the same rows.

There are some edge cases in `takeShownGroups`. Kept or reordered files still move over from the old row. The rebuild from `filterChildren` now lives in `takeGroupRow` and triggers whenever `files` is empty. If an old row had no files, it would be refilled from its group, which should be harmless because that group has no non-null shown files. In the `samePlaces` branch the number stays `g + 1`. In the other branch it becomes `groups_.size() + 1`, which I expect equals `g + 1` because groups are appended in loop order, but I should confirm that holds. `prepareRows` reserves capacity by summing `filterChildren` sizes, which may overcount because of nulls; that only costs a little memory.

Elsewhere, `ResultsState` needs a prepared load (groups without nulls, shown groups from `shownAtLoad`, priority lists) that it takes as given. The controller needs a hand-over object that does the work on workers and calls back on the GUI thread. While that runs, the controller disables the toolbar, drops pending sorts, loads an empty prepared set into the state, clears thumbnails, empties the model and refreshes the marked label. The `QFuture` and `QtConcurrent` includes in the controller can then go. Other callers of `resultSetLoaded()` probably need updating to pass prepared rows.

Tests should load the same groups once inline and once forced onto the workers with a background threshold of zero. They should compare everything shown: names, group numbers, checks, marked count and bytes, label, duplicate count, pie labels, and folder and format priorities. They should also check that the records of a replaced set really get released, and that the scan-complete sheet appears once the hand-over finishes.